The main window has a fixed size worked out from its designed twips. At a large scale on a small screen it can be bigger than the screen, and parts of it cannot be reached. The user also cannot resize it to get more room for the file list. The window should open no larger than the screen allows, scroll its controls when made smaller, and give extra room to the file list when made larger.

Today setupWindow calls setFixedSize with the twips-converted design size of 15960 by 6285, and every control outside the frames is parented directly to Form1. A fixed size cannot shrink to fit a small screen or grow for the user. I plan to put the controls on a canvas widget of the designed size inside a frameless, widget-resizable QScrollArea that fills the window through a zero-margin layout. In a smaller window the canvas then scrolls. In a larger one it stretches, and a growth rule, set up in a new setupGrowth step, decides which controls take the room: the file list, the controls below it sharing its width, and the conditions list taking height in the right column. The header needs a forward declaration for QScreen, a GrowingCanvas member, fitToScreen, and designedSize.

fitToScreen bounds the designed size by the screen's available geometry. A side that overflows brings a scroll bar across the other side, so that other side gets PM_ScrollBarExtent added before the bound is applied. Tests that look up controls by parent now have to expect "Canvas" instead of "Form1". New tests should check that the window fits within a small screen and that the canvas keeps its designed size.